Delivering to a local user opens and reads the user's control file again for every setting it looks up. Each delivery should read the control file only once and answer every auto-reply, forward and discard setting from that single read. That keeps the settings consistent within one delivery and saves repeated file opens.

Right now GetPrivateProfileString does three things in one call. It opens the path through OpenUserFile, reads the head with ReadHead, and runs FindProfileValue. Any failure falls back to def, and the result is cut to maxChars. ServeUser calls it, directly or through ReadAutoReplySettings, once per key: EchoMessage, RecordReplies, ReplyFrom, ForwardTo and, only when the forward went out, Discard. So the control file is opened and read several times per delivery and may change between those reads. I want to split that function in two. One part reads the first kMaxProfileFileBytes of an already open fd, returning "" for -1 or a failed read, and leaves the fd open for the caller to close. The other part looks a key up in text already in memory, with the same default and truncation rules. GetPrivateProfileString then becomes a composition of the two, so its behaviour should stay the same.

Another option would be a path-based cache, but taking an fd lets the delivery code open the file relative to the mailbox directory and read it once. A missing file needs no special path: its text is empty, so every lookup returns its default. Tests should pin down that an fd of -1 gives empty text, that the fd is still valid after the read, that a missing key or section yields def, and that values longer than maxChars are cut.